The FFI dispatcher fuzz target fails with a bare trap: no message and no hint of which condition broke. It handles an empty external typed-data message, a missing or empty sync response, a port that never answers, and a port answered more than once this way. The fuzz targets are now meant to replay their seeds in every build and to stand in for the removed seeded unit tests. A failure should therefore say which expectation was violated, in both the regular build and the fuzz build.

Right now the target has four places that end in __builtin_trap. In record, an external typed-data message with length below 1 traps. In call, a sync dispatch traps when the returned WireSyncRust2DartSse has a null ptr or a len below 1. In LLVMFuzzerTestOneInput, it traps when the ten-second wait for responses[port] >= 1 times out, and again when the count is not exactly 1. Under libFuzzer a trap is tolerable, because the crash input is saved. But the seed corpus is now supposed to run as an ordinary check in every build, and there a trap gives only a signal and no stating of what failed. The other fuzz targets and their shared header are moving to one checking macro in fuzz_check.hpp. I use that macro here as well, so every target fails the same way in both builds. I don't hand-roll messages or pull in gtest in this file.

Each condition becomes the positive assertion: length >= 1, ptr != nullptr && len >= 1, responses[port] == 1. For the wait, I bind the result of wait_for to a named bool, answered_in_time, and check that bool instead of putting the call inside the macro. That way the wait runs exactly once, even if the macro evaluates or stringifies its argument. The named value also reads well in a failure report. The ten-second timeout, the lock and the final erase of the port stay as they are. I still need to look at how the macro behaves in each build. A run over the seeds should pass cleanly. A forced violation, such as a port answered twice, should produce a readable report naming that check.